When a mission script calls the load bar binding with a progress value and a text key, the loading bar ignores both. At best it opens the bar's window as it is, and once the bar is visible, later calls do nothing. Scripts need the bar to show the progress and text they pass and to follow each update.

Today ShowLoadBar clamps progress to at most 1 and, when progress is non-negative and a GameSessionManager exists, hands off to a file-local ShowMissionLoadBar helper. That helper discards progress and key outright. It returns early when there is no current frame or when WT_MISSION_LOAD_BAR is already visible. Otherwise it shows the window only if GetWindow finds one with a root window. So the fill and text are never set, and a visible bar never changes. The helper's comment expects the bar's own frame to supply them, which is why nothing updates.

Rather than patch the helper in this file, I'll move responsibility into GUIManager. It owns the window and its frame, and can create, fill and label the bar. The binding then calls that method with the clamped progress, the key and the flag it expects, and I delete the local helper. The close branch stays as it is: negative progress, or no session manager, closes the bar when it is visible.

A test should check three things. A call shows the bar with the given fill and text. A second call while the bar is visible updates both. Progress above 1 shows as full, and a negative value closes the bar.